The streaming JSON reader spends more time than it should on two hot paths. Every object or array it enters allocates a new nesting frame, and every key in that frame grows its own string buffer from nothing. This happens again for each sibling container, so large inputs made of many small objects keep allocating. Scanning string contents also tests several conditions per byte. The reader should do the same parsing, report the same errors and produce the same path text, but with less allocation and branching per byte on long streams of repetitive records.

Today the cursor keeps its open containers in `frames_`, a vector of Frame, each holding the array flag, a first-member flag, an element index and a key string. `open` pushes a new Frame, and `next_member` and `next_element` pop it when they reach the closing brace or bracket. Popping destroys the Frame, so its `key` string and that string's heap buffer go with it. When the next sibling object opens, a fresh Frame starts with an empty key, and the first long enough key allocates again. For a stream of thousands of similar records, that is an allocation for every record at every nesting level.

My fix is to separate "how many frames are open" from "how many frames exist". I add a `depth_` counter. The first `depth_` entries of `frames_` are the open ones, and the entries past it stay alive so they can be reused. `open` checks `depth_` against `kMaxJsonDepth` instead of the vector size. It emplaces a new Frame only when `depth_` equals the size, then resets array, first, index and key on the slot it takes. Clearing the key keeps its capacity, which is the whole point. Closing a container just decrements `depth_`. I could have called `reserve` on the vector, but that avoids only the vector's own growth, not the per-key allocations. A separate pool of strings would duplicate what the frames already hold.

Every place that treats `frames_` as "the open stack" has to switch to `depth_`. That covers `path()`, which must loop over only the first `depth_` frames or it would print stale levels. It also covers `frames_.back()` in `next_member`, `next_element` and the header's `key()`, which become `frames_[depth_ - 1]`. And it covers `skip_value`, which records the starting depth and unwinds until `depth_` returns to it. Frame's `array` member gains a default initializer because `emplace_back()` now value-constructs it. Any other user of `frames_` in the class, such as the array-recovery skip or reset logic, still needs a look, and it probably needs to reset `depth_` to zero wherever `frames_` used to be cleared.

The second hot spot is `lex_string`, whose inner loop tests each byte against four conditions: below 0x20, the quote, the backslash, and 0x80 or above. I replace that with a constexpr 256-entry table that is true for 0x20 through 0x7F except the quote and the backslash. The loop becomes a single table lookup, and it stops at exactly the same bytes as before. The handling after the loop is unchanged: a byte below 0x20, including the end of input, is a syntax error, and escapes and non-ASCII bytes are handled the same way as now.

There are edge cases around reuse. A reused frame must never leak its old key or index into the new container, which is why all four fields are reset. Nesting errors must still trigger at the same depth. Reaching a depth smaller than the vector's size must not make `path()` or `key()` read a dead frame.

Tests should parse consecutive sibling objects with different keys and check that `key()` and `path()` show only current values. They should nest to the limit and one past it, and check that the error still fires. They should run `skip_value` across mixed deep structures. For strings, they should cover quotes, backslashes, control bytes, byte 0x7F and multibyte UTF-8, and check that the string is cut at the same points as before.